Several cursor operations (opening, setting or clearing a range, changing the index, resynchronising, restoring a position) each repeat their own copy of "rest before the first record, or show no records if the view is empty". The copies drift: some also clear the EOF flag and some do not. These operations should share one consistent behaviour.

Today SetRange, ResetRange, OpenCursor, Resynchronise, SetIndexName and RestorePosition each call GoFirst themselves. On success they set bof_ and, in some cases, clear eof_. On failure they call SetNoRecords. RestorePosition has the mirror case with GoLast and eof_. The variants that do not clear eof_ probably rely on GoFirst having cleared it already when it lands on a record. I still need to confirm that before I drop the explicit eof_ = false from ResetRange, OpenCursor, Resynchronise and SetIndexName. If it holds, the shared form works in every caller.

I'll add RestAtBegin and RestAtEnd next to GoToEnd, declare them in the class, and route every caller through them, including the GoLast case in RestorePosition. While I'm in that area, FetchPage duplicates FetchAnyPage's bounds check, so it should call FetchAnyPage and add only its leaf check. Tests should cover each caller on an empty view, where both bof_ and eof_ must be set. They should also cover a non-empty view, where bof_ is set, eof_ is clear, and the cursor sits on the first record. An empty range is worth including too.